Printing a capture has no end-to-end check. When the save destination is the printer, nothing confirms that a job reaches the queue, or what the printed page looks like. The wanted behaviour: exactly one job per capture, nothing written to the save folder, and the picture enlarged by a whole number of printer dots per screen pixel (so it stays crisp) and placed at the top-left of the printable area. This needs a test that runs against a real print queue when the test script provides one, and is skipped cleanly when it doesn't.

The Outputs fixture already checks file outputs, for example that a JPEG quality list sets each file's quality. Printing is the one destination that leaves no file in FSaveDir, so it needs a different observation point: the print queue itself. I plan to rely on the test script. The skip message will point at scripts/test.sh, which starts a queue with scripts/print-queue.sh and exports VANTORU_PRINTER (the queue name) and VANTORU_PRINT_OUT (a Unix folder where each job lands as a PNG). If either variable is missing, the test calls GTEST_SKIP instead of failing, so ordinary runs without a queue still pass.

The output folder is a Unix path, but the test runs as a Windows program. I'll map it onto the Z: drive by prefixing "Z:", turning slashes into backslashes and making sure it ends with a backslash. That mapping probably assumes a Wine-style environment, which I'd confirm against the script. Only files ending in ".png" count as pages. Counting pages before and after the capture tells me whether a job arrived. Asking the spooler for its job list would not be enough, because the rendered image is what proves the layout.

The app probably prints to the default printer, so the test first calls SetDefaultPrinterW with the queue name. That needs winspool.h, and I need cstring for strlen when widening the queue name. To avoid hard-coding expectations, I open a DC on that printer and read LOGPIXELSX/Y and PHYSICALOFFSETX/Y. The expected page then follows from the printer's own resolution and margins. The capture itself uses the existing pieces: a 160×120 TPatternWindow filled with 0x1E90FF, area set to 3 and saveto set to 9 (probably the active window and the printer), then CaptureNow.

For timing, I wait up to 30 seconds for the page count to rise, because a print pipeline is slower than a file write. I then sleep briefly and assert the count went up by exactly one. This catches a capture that queues two jobs. I also assert FSaveDir is empty, so printing doesn't also write a file. If earlier runs left pages behind, I pick the newest page by the ordinal-greatest name. I'd want to check that the queue names its output files in increasing order.

For the geometry, I decode the page and find the bounding box of pixels within a colour distance of 24 of the fill colour. The tolerance absorbs rasterizer and compression noise. The scale must be a whole number of dots per screen pixel: dpi/96 using integer division, multiplied by 160 or 120. The page image is 100 pixels per inch, so the expected width in page pixels is 160·(dpiX/96)·100/dpiX, and likewise for height. The left and top edges should equal the physical offset converted to page pixels, because the picture belongs at the top-left corner of the printable area, not at the paper edge. Everything is compared within 2 pixels to allow for rounding.

So the test pins down four things: one job per capture, no saved file, integer scaling, and top-left placement relative to the printable area. If printer resolutions or offsets differ between environments, the test still holds, because each expectation is derived from the DC rather than from constants.